In the table sheet editor, cells of picture fields show only a stored path, so users cannot see the photos. These cells should show a small thumbnail of the photo. Paths stored relative to the program folder must resolve from there. The grid must stay responsive with many rows.

Right now the designer header forward-declares SheetView and TableSheetModel, and it keeps the table folder, the field list and the data set. Nothing in the grid paints anything other than the cell text. Field list entries with controlType 1 are picture fields. Their values are paths, and those are often relative to the program folder. The program folder sits above the "table" folder that holds the table folder. I'll install an item delegate on Grid that decodes photos off the GUI thread and caches the scaled images. When a thumbnail is ready it asks the viewport to repaint. Decoding in paint would stall scrolling on large tables.

The window has to own that delegate. The header gets a forward declaration and a Thumbnails member. It also gets a thumbnails() accessor so a test can query it. start() passes the picture field names and a resolver built from paths::fromStoredPath. A test should place a 300×400 photo under the program folder and expect a 36×48 thumbnail. It should also check that a missing file gives a null image and logs no message.